A print job caps how many pixels its pictures may decode in total, and a size of a picture already counted costs nothing more. Today a file picture is identified by looking up its name before it is opened, so if the name is repointed in between (a symbolic link turned to a much larger image), the large decode can pass as free under the small picture's identity. The job should count each decode by the file actually read and the size its header reports. A size counted earlier from a source of a different size should be counted again.

Right now `picture_identity` calls `::stat` on the resolved path and builds "file " plus device, inode, size and the modification and change times in nanoseconds. `PictureJob::admit` returns a callback that takes the header's width and height, sets `shown` from the sizing, learns the source size under that identity, and calls `count`. `count` returns true straight away if `counted` finds the pair of identity and target in a set. So the identity a decode is charged under comes from a stat of the name, taken before the loader opens the file.

That gap is the problem. Another process can swap what the name points to between the stat and the open. The decode then reads a 1000 x 1000 picture while the job still thinks it is the 20 x 20 one. If that target size was counted before, it costs nothing, and the bound never sees the large decode. The stat by name is fine for ahead-of-time planning, but it is the wrong thing to charge a real decode against.

My approach is to charge a decode by what was actually read. The stat fields move into the file I/O code. There, `file_stamp` stats a path, and `RegularFile` keeps a `FileStamp` built from the `fstat` it already does when opening, in place of a bare size. The identity string is built in one place, `file_picture_identity`, so the by-name identity and the by-descriptor identity are formatted the same way. For an unchanged file they compare equal. `picture_identity` then reduces to `file_stamp` plus that function.

For the print path, `admit` becomes `count_as_read`, which fills two hooks on a `DecodeControl`. `opened` receives the stamp of the opened file and overwrites `JobDecode::identity` with it. `admit` learns the source size under that identity, records the target, and adds the source pixels through a new `add`, returning `job_pixel_limit_text(limit_)` when they do not fit. It deliberately skips the counted-before shortcut, so every decode really performed is paid for. The obvious alternative is to re-stat the name after decoding and compare, but that is another race. Taking the stamp from the descriptor that was read closes it.

The preview still shares one decode among lines showing the same size, so `count` stays. It now maps each (identity, target) pair to the source size it was counted from, and only returns early when that source matches. A changed source is counted again and the entry is overwritten. `fits` gives a read-only check against the limit using the same arithmetic as `add`, which guards against `pixels_` exceeding `limit_`. URL sources probably never trigger `opened`, so their identity stays the trimmed text the caller seeded. The header now pulls in the file I/O and decode-budget headers and drops `<set>`. Callers of the removed `admit` and `counted` need a look and need to move to `count_as_read` or `count`. `DecodeControl` also has to call `opened` with the stamp before the header is read.

Tests should pin two things. First, `count` charges a repeated identical request once, but charges again when the same target arrives from a bigger source, and `fits` agrees with the remaining budget. Second, in a temp directory, a symlink pointed at a small PGM decodes under the named identity. After it is turned to a large PGM, each decode reports the large file's identity and adds its full million pixels. `source_size` is learnt separately for the old and new identities, and with a tight limit the next decode is refused.